Code and tests turn a layout field into a model column by subtracting one by hand (Field::Value - 1), and pick CSV fields by bare numbers such as 13. This mapping is easy to get wrong and hard to read. The mapping should be stated once, with names, and every caller should use it.

Right now LayoutList treats a Field as a plain number. setField takes an int and signals dataChanged up to column field - 1. data() reads row.field(index.column() + 1). The tests repeat the same off-by-one, as in list.index(0, Field::Value - 1) in the hostile-input test and Field::Face - 1 in the window-look test, and they call CsvFieldW with 13, 14, 5, 6, 7 and 1. Each of these depends on knowing that columns start at zero and fields start at one. I want a single place to hold that rule, so I am adding columnOf and fieldOfColumn to LayoutList, built on fieldNumber and fieldAt. setField will take a Field so that no stray int can get in.

I am not scattering more "- 1" arithmetic, because that is exactly the habit that leads to mistakes. The tests that pick CSV fields will use fieldNumber(Field::Value) and the like, and need an include of LayoutItem.h. One new test fills each field in kAllFields with its header word and checks that toRowLine gives back the header joined by commas. That proves every field lands in its own place exactly once.